When a very large document is laid out whole in the flat text layout, every paragraph keeps its own QTextLayout with all its lines. That costs memory for every paragraph, including the many that are far from anything being shown. The flat layout should hold line data only for paragraphs near the view and measure the rest without keeping their lines. Heights, document size and caret positions must still match Qt's own layout exactly, including for mixed formats, pictures and one font per paragraph. The aim is to keep memory in large documents closer to what a plain text view needs.

Today layoutBlock lays every visible paragraph out in block.layout() and pushes its number onto withLines_. So every paragraph that layoutStep, layoutWhole or documentChanged touches gets its own QTextLayout filled with lines. releaseFarLines trims that list again, but only once it reaches kLinesKept, and only between rounds. The paragraph's own layout object is created whatever happens. For a document of tens of thousands of short lines that is a lot of memory spent on text nobody is looking at. Heights are all that far paragraphs need.

I plan to give layoutBlock a withLines flag. When it is false, the lines are built in a single mutable QTextLayout, scratch_, which is kept on the layout and reused. The same wrapping and line-spacing code then runs on scratch_ instead of on the block's own layout, so the height comes out the same. A new per-block byte vector, real_, records whether the block's own layout really holds lines laid out here. withLines_ stays as the list to release, but a block is pushed onto it only when it becomes real, so it is not listed twice while it stays real. If a block that had real lines is now measured on scratch_, I clear its layout first so that stale lines don't linger. The header needs QTextLayout as a full include, not a forward declaration, because scratch_ is now a member.

The choice of who gets real lines goes into keepsLines. Blocks within kKeptAround of shownFirst_..shownLast_ do, because they are about to be painted. Two kinds of block also do, because scratch_ cannot measure them faithfully. The first is a block with more than one fragment, which means several char formats. The second is a block containing an ObjectReplacementCharacter, since the document's object handler sizes a picture and scratch_ knows nothing of that. For single-format text I set scratch_'s font to the first format range's font, falling back to the block's char format font when there are no ranges. Passing the formats as a format range over a base font instead has been seen to break a line in a different place than Qt's layout does, and then the heights would drift.

ensureLaidOut must now force a real layout whenever real_ is unset, even if the block is clean. A block measured on scratch_ has a correct height but no lines of its own to paint or to hit-test. applySettings has to clear the own layouts of everything in withLines_, because those lines were made at the old width or font, and then reset real_. In documentChanged, real_ is spliced along with the other vectors. withLines_ is no longer simply cleared; I keep the entries before the edit and shift the ones after lastOld by delta, so that those blocks can still be released later. releaseFarLines skips numbers beyond count() or no longer real, and resets real_ for each block it clears.

One edge case needs care. An entry in withLines_ may point at a block that is not real any more, for example one that was re-measured on scratch_. The real_ check in releaseFarLines drops such entries instead of clearing a layout twice.

The test should build each document case thirty times over, so that most paragraphs lie far from the view. It should then compare documentSize with Qt's layout and compare paragraph and caret placement after Ctrl+End and a page up. A new case with a font per paragraph covers the single-format font path in particular. A benchmark comparing memory against Qt's layout and QPlainTextEdit would show the gain.